Several lines in the reload test and nearby sources run past the project's line-length limit, so the formatter check complains and the code is awkward to read in a normal-width editor. I'd like these files brought back within the limit with no change in behaviour. The reload test must still write the same natbridged.ini and expect exactly the same log lines. The header comment on the live-key query should also say that a key marked live has to be applied, and logged as reloaded, by the daemon's reload.

The Reload helper in the test fixture builds natbridged.ini in a single WriteFile call. That call concatenates a fixed ProxyServer header, the relay text, a Status section with m_StatusPort, and the status text, and the whole expression runs past the limit. In LiveKeysChangeRunningClientsAtOnce, the loop over expected log lines has its brace list hung off the for statement, so it also overruns. The same kind of overlong line appears in CRelayDaemon::Reload's log call, in CProxyServer::ReadLimits for MaxQueueGrace, and in one paragraph of the file text for the man page.

For the ini write I'll pull the constant "[ProxyServer]\nPort = 0\nAddress = 127.0.0.1\n" into a local string and pass head plus the rest on a second line. Letting the formatter split the concatenation in the middle would bury which part is fixed and which part varies, and the local makes that obvious. For the loop I'll move the initializer list onto its own indented lines and leave every string unchanged. In the other files a plain wrap is enough. The man-page paragraph only needs its literal split at a different space, so the rendered text stays the same.

The main risk is changing a string by accident, such as a lost "\n" or a space moved across a literal boundary. That would quietly change the written ini, the expected log lines or the man text. I'll compare each piece carefully. No new test is needed: the existing reload tests already cover this, and they should behave exactly as before, along with a clean formatter run. I'll also add the comment on ConfigKeyIsLive so the contract between that table and Reload is written down.